A chat reply that opens with a stray asterisk before ordinary speech, such as "*Really, I like it a lot!", or a mood line followed by "*really like it. Yes we go.", is probably being judged blank and withheld, so the dog never shows or speaks it. The blank test should keep treating real stage directions as nothing to say, closed or not ("*wags tail*", "*sniffs", "*Yes!"). It should stop swallowing a reply where the star is only a stray mark in front of several words of speech. Such replies should reach the page and be spoken without the star.

The blank judgement comes from reply_is_blank and clean_chat_reply, and the brain's chat feeds it into the finish's blank flag. That flag decides whether the pipeline withholds the reply. My guess is that the rule treats any leading or line-leading asterisk as the opening of a stage direction that runs to the end of the text when unclosed. A stray star before a sentence then makes the whole reply look like action with nothing left to say. The stream itself seems to keep the speech after the star. The loss comes from the whole-text blank test, not from the streaming.

The fix belongs in reply_rules, and the edge cases decide its shape. A closed "*wags tail*" or "*sniffs*" must stay blank. So must an unclosed short action like "*sniffs" or "*wags tail happily" after a mood marker, and a lone "*Yes!". What should count as speech is several words that read like a sentence: "*Really, I like it a lot!" and a lower-case "*really like it. Yes we go." on a second line after a mood marker. I could simply ignore unclosed stars, but that would let "*sniffs" through as speech. The distinction has to sit in the shape of what follows the star.

Testing needs three layers. The existing table in ReplyRules.ReplyIsBlank gets the new inputs for both functions. I also want a test that runs the reply through the real handoff pipeline with the blank flag set the way the chat sets it. For that I'm splitting run_reply_handoff's body out so a new run_reply_as_chat can compute clean_chat_reply over the joined pieces. That test pins the final text and the joined speech, with the star stripped, including a split across pieces. It also checks that a stage direction followed by "ACT:N:-" is withheld. A conversation-level test should confirm that assistant_done and the last exchange carry the text, and that withheld replies send no assistant_done.